MainWindow keeps a full copy of MainWindowSettings as a member. It only reads the ping retry interval from it, and only once, while it is being built. Workstation passes the settings along by value. I want the settings read during construction and not stored, so the window holds no state it never uses again.

Right now Workstation takes MainWindowSettings by value. It reads databasePath and link from it in its initializer list and then moves the object into MainWindow. MainWindow moves it into m_settings. The only later read I can find is m_settings.pingRetryMs, which is passed to the PingPresenter it creates in its own constructor. So the member just carries a value for the length of the constructor, and I should drop it. Before I do, I need to check the rest of MainWindow's implementation for any other use of m_settings, since only the constructor is in front of me.

Once the member is gone, neither constructor needs its own copy. Both can take a const reference, and the default argument of {} still works because a temporary binds to a const reference. The header declarations for Workstation and MainWindow have to change to match. Workstation then passes settings straight through instead of moving it. This is safe because MainWindow reads pingRetryMs during construction, while the caller's object is still alive.

A test should check that a pingRetryMs set on a Workstation's settings still reaches the ping presenter's retry interval.